Several benchmark programs each carry an identical copy of the code that creates and sets up a temporary data folder before the benchmarks run. Only the folder name differs between copies. That setup should exist once and be shared, so that a fix or change lands everywhere together.

In this benchmark, GetDataFolders holds a function-local static optional CAppFolders. It is built once by a lambda. The lambda makes a root under temp_directory_path() named "vt_bench_drag_drafts" and calls CAppFolders::Create. It points SetupOptions::installedDataFolder at FindInstalledDataFolder(GetExecutablePath()) and runs CSetup. It yields nullptr if either creation or a Failed setup outcome goes wrong. The drafts, render production and render pipeline benchmarks repeat this block word for word, apart from the folder name.

I'll move the block into a shared helper, GetBenchDataFolders, in a header named BenchDataFolders.h. It takes the folder name as its parameter, and each file's GetDataFolders becomes a one-line forwarder. That keeps the call sites unchanged. I have to make sure the helper still caches per name rather than sharing one static across names. It must also keep the same nullptr-on-failure contract. The optional, string and filesystem includes in each file may then go unused and need a look. A check should confirm that repeated calls with the same name return the same pointer, and that each benchmark still uses its own root.